The worksheet window lacks a group of commands that open small dialogs or act on rows. Users need to jump to the next or previous filled, empty, identical or different row, or to the top or bottom. They also need to sort the selection, including a quick sort by the first column in either direction, set row heights and column widths, edit drop-down lists, and open protection and statistics. All of these should work from any worksheet window, and a sort should be undoable like other edits.

Today CChildFrame declares the frame hooks such as RefreshFrameUI and QueryClose, plus the file handlers OnFileSave and OnFileSaveAs. It declares nothing for these sheet and workbook commands. I want one entry point, OnSheetCommand(UINT), that the frame's command routing calls. It returns false for any command it does not own, so the existing routing carries on unchanged. Behind it sit the handlers, some of them shared by several commands. OnFindNext and OnFindPrevious take the command id because the filled, empty, identical and different variants share one search; a private GoToFoundRow does the move. The bodies belong in separate files grouped by topic (search, sort, list, workbook, with sheet_commands_win32.cpp doing the dispatch) rather than in the frame's main source, which is already large. SelectTreeItem is declared public so those dialogs can show a worksheet picked from the sheet tree.

Sorting goes through SortSelectionRows with an UndoRange and SortColumns from the row-sort header, so the reorder can be recorded and undone. Row heights and column widths share CompleteLineSizes(CDocumentView*) for the common tail of the change, which probably includes refreshing the views. The main frame's idle handler will also call RestoreToolWindows(active); how that ties to these dialogs still needs a look. Tests should check that OnSheetCommand returns false for unrelated ids, that ascending and descending sorts by the first column order rows correctly, and that undo restores the original order. They should also cover a find that hits no matching row and leaves the position alone.